The seq_exec_cor_auto option is only on or off: when on, the center of rotation is estimated again for every set in a sequence. Users want a mode that estimates the CoR from the first set of a run and uses it for all later sets, so related sets share one axis. The value set should also go into the run record with its confidence.

Today seqCorAuto is a bool, so automatic CoR is either off or applied per set, with corAutoOfSet holding the estimate for the set loaded last. To support "estimate once, reuse for the run", I turn it into an int: 0 is off, 1 is each set, and 2 is the first set of a run for all. An enum would be tidier, but the option probably arrives as a plain number from the sequence settings. A separate bool would split one setting into two flags that could disagree. The run record also needs the CoR that was actually applied and its confidence. corAutoOfSet only holds a per-set estimate with no confidence, so I add lastCorEstimate, a small struct holding both values. It stays unset when no estimate has been applied.

Every place that reads seqCorAuto as a bool still needs a look, since any non-zero value would now count as "on". In mode 2, lastCorEstimate has to be cleared when a new run starts. Otherwise the previous run's CoR leaks into the next one. Tests should check that mode 2 estimates only on the first set and reuses that value afterwards. They should check that mode 1 still estimates for every set. They should also check that the run record carries the CoR and confidence, or nothing when no estimate was made.